Long blocking reads and writes release the GIL and watch for Ctrl-C, but each call site does this its own way. Loading a PCD file drops a Ctrl-C when the load ends normally or fails with an error other than an interruption. Every such site should report a pending interrupt the same way.

Today the stream reader's and writer's `run` each build a `SignalCheck`, release the GIL and open an `InterruptScope`. They call `signals.rethrow()` both when the body throws anything and after it returns. `load_pcd` does the same steps but catches only `vantrel::Interrupted` and never calls `rethrow()` after success. So a KeyboardInterrupt raised by the handler while a load finishes, or while it fails with a parse error, is lost or deferred. The fix is one template, `without_gil`, next to `SignalCheck` in this header, carrying the stricter form: catch everything, rethrow, and rethrow again after a normal return. Patching `load_pcd` alone would leave three copies that can drift apart again.

The template has to take both void bodies (the writer) and value bodies (the reader and `load_pcd`). It therefore holds the result in an optional, with bool standing in for void, and moves it out on return. Because the release guard and the scope live inside the try, they are gone before the catch handler runs. The GIL is therefore held when `rethrow()` and the callers' own error mapping run, as they need it to be. The three call sites should shrink to this one call. A test should check that an interrupt arriving during a PCD load that succeeds, or that fails with a non-interrupt error, surfaces as KeyboardInterrupt.